On a screen that shows only code page 437 glyphs, typing a character the code page lacks (such as a CJK letter in a file name) makes the line editor drop it silently. The user gets no signal. Such a character should be refused audibly, and the field should say why.

Today `Type` gathers the lead byte and the continuation bytes of a UTF-8 character and decodes them with `TextDecode`. When the result comes back as a glyph fallback, or its length differs from the bytes read, the function just returns. On a CP437 screen this means a character outside the code page quietly disappears. Broken byte sequences vanish the same way. I need to tell these two cases apart. I'll put a query beside `TextSetCp437Screen` in the header. It decodes once with the CP437 flag turned off. If that decode gives whole, valid UTF-8, and the CP437 decode still falls back to a glyph, it returns the code point. Otherwise it returns 0. Reusing `TextDecode` keeps the decoding rules in one place.

In the editor, a nonzero code point should beep and write "U+XXXX is not in code page 437" over the field, padding the rest of the width. A field flag makes the main loop skip `Draw` once, so the notice stays up until the next key. Malformed input is still ignored with no beep. The test needs to check that é is kept while the two CJK characters cost two beeps, and that the message text appears on screen.